The end-to-end firmware update test covers only the simulated device world. It never checks that the service pushes all four images through the loader wait when it talks to devices over a BlueZ system bus. That path could break without any test noticing. I want the same firmware update scenario, with the same images, order and progress checks, to also run against the BlueZ world. It should show up as a separately named test case, so a failure tells us which backend broke.

Today FirmwareUpdate is a plain fixture on HostRootTest, and its one scenario is a TEST_F. SetUp points the cloud endpoint at a dead local address and writes a single Ring-A1 device to the devices file. It then installs the service and creates drive_c. The harness now sets KESTRANE_BLE_BACKEND to simulated for every host root, so this scenario only ever runs against simulated devices. The BlueZ path gets no end-to-end firmware check at all.

I don't want to copy the test body into a second fixture. Instead I'll make the fixture value-parameterized over Backend and turn the test into a TEST_P. Then I'll instantiate it with Simulated and Bluez, and pass BackendName so the cases read Backends/...Simulated and ...Bluez rather than /0 and /1. For the Bluez case, SetUp has to start a BluezBus before installing the service. The bus's Start sets DBUS_SYSTEM_BUS_ADDRESS and switches KESTRANE_BLE_BACKEND to bluez. Anything launched after that, including the install and the later sc start, should then see the private bus. The ordering matters: WriteDevices comes first, because the simulator serves the host root's device file. If Start fails, the test should fail at once with the bus error rather than hang later. So I'll use ASSERT_TRUE streaming bus_.Error().

The BluezBus lives as a member of the fixture. Its destructor runs after TearDown and kills the simulator and the bus. I should check that the service processes HostRootTest ends in TearDown don't depend on the bus still being alive. In the Simulated case the member is never started, so its destructor does nothing but unset the address variable. The test body stays the same across both backends. That pins down that both worlds deliver all four images in order, through the loader wait, with the same final progress record.